When an archive block's reply arrives late and the block is retried, the read only copes with the case where the instrument has moved on to the next block. If the instrument stays put and sends the same block again on the next request, that block can be taken twice. The archive then shifts and the backup holds a duplicate. The read should keep every block exactly once, and it should tell the user when a block came twice. It should also report where and why an incomplete read stopped, so a partial archive can be told apart from a full one.

Today the late-reply test runs the simulator with only the trickle fault on block 5, a 600 ms reply against a 250 ms time-out. The instrument sends the reply whole and moves on, and the test checks that the record count and contents match the source and that the backup agrees with the file. Nothing exercises the other behaviour. In that case the instrument does not move on, and the next request brings block 5 again. In the read loop a failed block, unless the read position is lost, leads to the RetryBlock question. Once the user answers yes, the next reply is written straight into the next slot of the buffer, with no check that it is new. A repeat would be stored as block 6 and everything after it would shift.

My fix in the reader is to remember that I am "unsure" after a late block, a retried block, or a repeat. While unsure, I compare the next block with the one before. If they are the same and the block holds only valid, non-erased records, it is a repeat: I drop it, count it, and say "Block #N came twice from the instrument; it is kept once." Erased or empty memory can legitimately repeat, so an identical run of such blocks must not count as a repeat. I am not discarding identical blocks unconditionally for the same reason. If the instrument keeps repeating, I stop with a Repeating end rather than loop forever.

I also want the read to report its outcome. ReadFromDevice gains an optional ReadOutcome out-parameter, filled by a scope guard so that every return path sets it. It carries the end reason, the block, the records read, the total and the repeat count. PartialReadText builds the user-facing sentence from a new UI string range. The PositionLost path records its end, so the "too late" test can check outcome.end as well as the message.

For this test I make it a loop over two runs: the instrument moves on, and the instrument stays, which adds --fault repeat:5 to the simulator arguments. Each run clears ui.messages and ui.questions and resets the answers. After each run I close the device and clear the extra port sources so the second simulator starts clean. SCOPED_TRACE labels failures by run.

The test should pin down these things in both runs: the full record count, the records themselves, a non-partial outcome, and a first message of KX_ERR_TO. The last check matters because the time-out is the reply's, so a reply that is not whole by then fails. It should also pin exactly one question, "Failed to read archive block #5\nRetry?", and in the staying run a last message announcing the repeat. The backup checks stay as before, with a common prefix and a size at least the file's. I also rename the test to say "NorDoubled".